Requests to the archive made by the transfer engine have two problems. First, each request opens a fresh TCP connection and does a new TLS handshake, which makes page-by-page fetching slow. Second, a server that stops sending in the middle of a response leaves the request hanging with no end, so the UI waits forever. Requests should reuse open connections and cached lookups across the engine's worker threads. A request that receives nothing for a while should fail the way a failed read does. That stall time should default to 30 seconds and be settable by callers.

Right now the engine's workers each configure a fresh curl easy handle in `configure`. That handle gets the CA file, the header and write callbacks and the body limit, and nothing is shared between transfers. So every GetUrl request pays for DNS, a TCP connect and a TLS handshake. Nothing bounds how long a transfer may sit idle either. If a server promises a body and then goes quiet, the worker blocks until the peer closes, or the abort path gives up on it. The test server is gaining stall, stallbody and trickle faults with a configurable stall time, which exposes exactly this hang.

For reuse I want a curl share handle carrying DNS, SSL session and connection data. Connections belong to the engine as a whole, so the share lives in `EngineShared`. Workers already hold that through a shared pointer, which means a detached worker that outlives the engine still points at a live share. A global share would be simpler, but it would tie separate engines together and complicate teardown. Because workers run concurrently, libcurl needs lock and unlock callbacks. I'll keep an array of mutexes indexed by `curl_lock_data`, sized `CURL_LOCK_DATA_LAST`, and clamp the index so an unexpected value still lands inside the array. If `curl_share_init` returns null, the engine should keep working without sharing. The constructor returns early, `handle()` yields null, and `configure` only sets `CURLOPT_SHARE` when the handle is non-null.

For stalls I'd rather not use `CURLOPT_TIMEOUT`. A long but healthy download of a big body must not be cut off. `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second with `CURLOPT_LOW_SPEED_TIME` set to the stall seconds fails only when essentially nothing arrives for that long. That matches "no byte arrives for this many seconds". The value lives as an atomic `stallSeconds` in `EngineShared`, defaulting to `kDefaultStallSeconds` (30). A new `setStallTimeout` clamps it to at least 1 second, because zero would turn the low-speed check off and negative values make no sense. The curl error this produces should then map to the same read-failure path as other transfer errors. I still need to check that the existing error mapping treats `CURLE_OPERATION_TIMEDOUT` as a read failure rather than something else.

While I'm in `onHeader`, there's a cheap win. Once Content-Length is known, positive and within `transfer.limit`, I reserve the body up front instead of growing it repeatedly. If `reserve` throws `bad_alloc`, I set `noMemory` and return 0, which aborts the transfer the same way the existing over-limit path reports "Not enough Memory". A zero or unknown length skips the reserve. A length over the limit skips it too, since the later limit check already rejects those bodies.

The header gets the new constant and the `setStallTimeout` declaration with its doc comment. The include order in this file also gets tidied so the archive headers sit alphabetically. The test server side is separate work: its faults, per-path latency and `--stall-ms` option.

Tests should pin these down. A "stall" fault with a short stall timeout on the engine should end in the read-failure error well before the server's stall ends. A "trickle" response that keeps sending slowly should still succeed. A stall timeout of 0 should act as 1 second. Several sequential requests to the same server should go through with sharing enabled. Running many concurrent workers against one engine should show no crashes under a thread sanitizer. A body with a large declared Content-Length below the limit should still arrive intact.